Applying a style to a selected range in a styled text view changes the whole view's single text style, because the start and end offsets are ignored. In styled text views, only the requested range should take the new font, face, size or color, leaving the rest of the text as it is.

Right now TTEView::SetOneStyle leaves its start and end parameters unnamed and never uses them. It copies fTextStyle, overwrites whichever fields the mode bits select (bit 1 for font, bit 2 for face, and probably more bits further down), and applies the result as the view's one style. That is fine for a plain, monostyled view. But when fStyled is set, the text can carry per-run styles, and this path flattens the change onto everything. The range is simply lost.

For styled views I hand the range and mode straight to the TextEdit object through GetTextEdit().SetStyle, converting the style with TEStyleOf. Then I redraw if asked and return, so fTextStyle stays untouched. I'm not rebuilding the mode masking myself, because passing mode along probably lets TextEdit apply only the selected attributes per run. I still need to check that TEStyleOf and SetStyle exist with these signatures and that the mode bits mean the same thing to SetStyle. The unstyled path keeps its current behaviour. A test should style part of a styled view's text and check that text outside the range keeps its old style, and that the redraw flag is respected.